Several CLI commands each read a whole file and list validation problems in their own copy of the same code. The `matrix set --file` reading and error text should match the other commands and stay consistent. A missing file must still be reported against `--file`.

Right now `addSet` opens the `--file` path with an `ifstream`, streams `rdbuf()` into a `stringstream`, and throws a `--file` ValidationError if `in` has failed. It then builds the problem list inline, prefixing each entry with a newline and two spaces. The EDID command file has its own `readWholeFile` and `writeWholeFile`, which always label errors "FILE". The InfoFrame file has a private `joined` helper doing the same newline-and-indent formatting. Three copies of the same logic will drift apart.

I'll move these helpers into a shared `cli/files.h`. `readWholeFile` will take the option label, so `matrix set` can still report against "--file" and the EDID callers can pass their own label. `joinedProblems` will replace both `joined` and the inline loop, and every caller includes the header. Tests should check three things. An unreadable `--file` still names `--file` and the path. File contents still go through `matrixFileWords`. A list of several problems still comes out one per line with the same indent.